Loading a settings file turns every attribute name it holds into a JUCE identifier, including the keys of other products that share the global file. Each such name lands in JUCE's process-wide pool of names. That pool is a sorted array that shifts on every new entry and is only swept now and then. A shared or planted file with thousands of keys slows every later lookup in the process. Keys this program does not know should stay out of that pool. They must still be readable and must come back unchanged on every save.

Today loadSettings reads the file with XmlReader::readFile and copies every attribute into a juce::XmlElement. Each name goes through juce::Identifier, so every name ends up in juce::StringPool. copyXmlWithSortedAttributes then sorts them. A juce::XmlElement can only name attributes by Identifier, so any key that goes into the element gets pooled. The only fix is to keep unknown keys out of the element altogether. Relying on the pool's sweep would not help, because the cost is paid on insertion.

So I split on load. The names in SettingsKeys go into the element, built with document->toElement against a Names set made from a new SettingsKeys::all(). Every other attribute is kept as a plain XmlDocument::Attribute (name and value strings) in a per-file vector, productForeignKeys and globalForeignKeys. That vector is sorted with the same case-sensitive code-point comparison the sorted copy uses, so a save can merge it with the element in file order. saveSettings takes the vector and writes it back. A name the element also sets wins, and removing a name from the element leaves the foreign copy alone; the header comment should state both. saveSettings can become static, since it needs nothing from the instance. Readers need a valueOf helper that looks in the element first and then in the foreign keys, so a getter called with another product's key still finds it. If the file does not parse, the foreign list is cleared and the element stays empty under rootTag.

The test writes the global file with thousands of foreign keys whose values carry entity escapes, quotes, control characters and non-ASCII text. It checks the pool before and after reads and a store, and then compares the saved values with what the file held. Looking into the pool without adding to it needs access to StringPool's private array and lock, probably through explicit instantiation.